With the option that joins a closing div to a following comment, the output rewrites the author's tag: a "</DIV>" line followed by "<!-- end -->" comes out as "</div><!-- end -->". The Result should keep every tag exactly as written and only drop the line break. Otherwise the content check reports a difference from the Local text that the author never made.

Today, with DivCommentConcat set, IndentStage runs ReplaceAllText over the Result, turning "</div>\r\n<!--" into "</div><!--". Going by the existing test, where an upper-case "</DIV>" comes out as "</div><!-- end -->", the match is probably made without case. The replacement, though, is a fixed lower-case string, so whatever case the author used is overwritten. That breaks the promise that the Result still holds the Local text. I could make the replacement carry the matched case, but a generic replace helper has no way to echo back what it matched. So I'll write a small scanner instead. It finds each "</div>\r\n<!--" without case using FindNoCaseAtBoundary, copies the text up to and including the six characters of the closing tag as written, skips the two line-break characters, and resumes the search after the whole pattern. The comment opener stays where it is and the rest is appended untouched. I still need to check exactly what FindNoCaseAtBoundary treats as a boundary.

The test should use two joins in one input, one upper-case and one lower-case, because that covers both the repeated search and preservation of case. It should assert that "</DIV><!-- end -->" and "</div><!-- b -->" both appear, and that FindContentDifference finds nothing between Local and Result. It should also check that without the option the first "<!--" sits exactly two characters later. That shows only the CRLF goes before it.